When the instrument rests and its output is exact silence, the reverb is still processed sample by sample through all its delay lines. That costs CPU for nothing. The reverb needs a way to tell whether its lines hold only zeros. It also needs a way to move through a silent stretch cheaply, so that a resting plugin stays light. The result must stay exactly the same as full processing.

Today FX_Reverb can only advance by running its full per-sample processing. The processor's new rest path already checks IsSilentBesideLines on the reverb: damping states at exact zero, wetGain at 1 and no pending line set. For the reverb that leaves two things. First, a check that every delay line in the current set holds only zeros. Second, a way to skip `count` samples of zero input. I loop over kLineLayouts with the member pointers, as FreeRetiredLines and the rest of this file probably do. That avoids listing the lines by hand. LinesHoldOnlyZeros calls HoldsOnlyZeros over each line's buffer up to its length.

AdvanceSilent only moves each line's writePos, by one per sample, because zeros in with zero lines write zeros. I take the modulo in long long so a large count cannot overflow. Tests should show that skipping silently leaves the state identical to processing zeros, writePos wraparound included.